Company and contact records carry pinyin initials that are used for quick lookup. When those initials are wrong or missing, for example after an import, a restore of older data, or a change to how initials are derived, the only fix today is to edit each record by hand. A menu command is wanted, "重新生成拼音首拼" in the database menu, that recomputes the initials of every row of these tables in one go. It must be all-or-nothing, must leave the rest of each row as it is, and open lists must show the new values afterwards.

The record layer can read and write records, but its writes go through StoreBase::writeAll with whole-record Pending writes. Those probably run the record's checks and touch every field. Recomputing initials needs something narrower. It has to read the key plus a few text columns of every row of a table, and then set one column on many rows, across the company and contact tables, in a single transaction. I add two free functions in the Records namespace for this. readColumns selects the key and the requested columns in key order and hands each row to a callback. writeColumns takes a list of ColumnValues, each being a table, a column index and key/value pairs, and issues one prepared UPDATE per entry, resetting it for each row. Both take an optional sqlite3* and otherwise use Database::shared, through a small sharedOr helper that prefixes detail::kError on failure.

I reuse detail::ident, columnText and bindText with the table's kinds, so quoting and binding stay the same as in the existing store code. Validation is deliberately skipped: the new values come from the caller's own rule, and the other columns should not be rewritten.

Several edge cases matter. A row deleted between the read and the write must fail the batch, not pass silently, so after each step I require sqlite3_changes to be 1. Otherwise failedRecord names the running position and the message says the row with that key in that table no longer exists. A prepare failure names the next position, done + 1. On any failure res.keys is cleared, because the transaction rolled back and none of those keys were written. If the body succeeded but the commit failed, the message is still empty, so I fill it from txError. readColumns clears the error up front and reports a non-DONE step as an error, so a partly read table is never mistaken for a complete one.

The rest lives elsewhere. The menu entry mnuRebuildInitials is wired to RebuildInitials in a new Initials/RebuildInitials pair. Records::notifier() gets a rowsRewritten(table) signal that mdiCompany and mdiLinkMan listen to so they reload. A test should pin down several things. readColumns returns rows in key order with the right values. writeColumns changes only the target column. A missing key rolls back every table's updates and reports its position and key. A successful run returns the written keys in order.